When the service is idle, each audit record still travels from the request thread to the writer thread and back before its caller learns it is durable. Those wake-ups of sleeping threads are most of an idle request's audit latency. I want a caller that knows no other record is coming to be able to commit and flush its own record on its own thread when the writer has nothing queued, committing or flushing. Under load, records should keep going to the writer so it can group them. Callers choose this with `AuditWriter::Caller` (`Alone` or `Busy`); the default stays `Busy`.

Today `submit` always pushes the prepared entry onto `queue` and signals `queued_cv`. The writer thread wakes, takes up to `kMaxGroup` records, commits them, and hands the group to `committed`. If no flush is running and nothing is queued, the writer flushes the group itself. Otherwise it wakes the flusher. The `done` callback always runs on one of the writer's threads. In the runtime that callback posts back to the request's executor. So even an idle record with the writer's own-flush shortcut costs a wake-up of the writer, and then another to return to the caller. That round trip is what I want to remove for a lone request.

The obstacle is that `db`, `flush_wal` and `wal_frames` are documented as writer-thread-only. To let a submitter run the commit, ownership of that state has to pass to whoever holds a new `active` flag under `mu`. I'll move the commit-and-flush tail of `run_writer` into a `write_group` that either thread can call. `claim_idle` sets `active` only when the writer is fully idle. That means under `flush_mu`: no `flushing` and `committed.groups` empty. Under `mu`: not `stopping`, not already `active`, not `broken`, and both `queue` and `rescue` empty. `claim_idle` takes `flush_mu` before `mu`. That is the order `write_group` already uses, since it calls `nothing_queued()` while holding `flush_mu`, so I avoid inverting the locks. `release` clears `active` and wakes the writer if work arrived meanwhile or it is stopping.

The writer has to respect the same flag. Its wait predicate becomes `!active && (...)`, and it sets `active` itself while it takes a group, releasing it after `write_group`. Start-up needs care too. A submitter may claim the writer before the thread ever runs. Since `commit` retries the open at the first commit, `db` may already be open by then. So the writer waits for `!active`, claims the flag, and opens only if `db` is still empty.

I considered letting every caller commit inline whenever the writer looks idle. Under load that is worse. A thread committing its own record holds back the rest of its work, and records stop reaching the writer, so they are grouped less. The caller is better placed to know whether others are in flight. Hence the explicit `Caller` argument, with `Busy` as the default so existing callers keep their behaviour. In the runtime I'll count in-progress decisions and pass `Alone` only when at most one is deciding. Its `done` already posts to the executor, so running `done` on the submitting thread before `submit` returns is harmless there. The header comment on `done` has to say that this can now happen.

The edge cases follow from the idle checks. A broken writer is never claimed, so the record queues and the writer reports the stored error. A stopping writer is not claimed either, and rescue work stays with the writer. A group that fails to commit is reported inside `write_group` without touching `committed`. The chain stays in order because `active` makes commits by submitter and writer mutually exclusive. After an inline commit, `request_checkpoint` runs from the submitter's thread, which I expect is fine because it goes through `ckpt_mu`. That still deserves a look.

The test should check the visible contract. An `Alone` submit to an idle writer is answered on the submitting thread. Because the writer may not have settled idle yet, the test should retry a bounded number of times with short sleeps. A default `Busy` submit must still be answered on a different thread. The chain must verify afterwards.